Two test files (this one and the safe-file test) each set a tight file-size limit by hand to force a write failure. If a step fails before the hand-written cleanup runs, the limit or the ignored SIGXFSZ signal can stay in force for later tests in the run. I want a shared way to apply the limit that is always undone.

Today WriteFailingHalfwayLeavesTheOldFileAsItWas reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and runs ExpectRefusedAndUnchanged. Only after that does it put the limit and the old handler back. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any other early exit before the restore lines would also leave the lowered limit in place, and any later write in the process that grows a file past 1000 bytes would be cut off. The safe-file test has the same block with a limit of 10, so the problem is really duplicated code, not just this one test.

I'll put a small scoped guard in the shared test support folder, test::TFileSizeLimit. It saves the limit and the handler, applies the new limit, and restores both in its destructor, so any exit from the scope undoes it. I'm choosing a guard over a pair of set/restore helpers because helpers would still depend on the restore call being reached. A failed setup must not abort inside the constructor. Instead the guard reports it through Active(), and each test asserts on that. In this test the guard can live until the end of the body, since nothing follows the check. In the safe-file test it needs its own block so the limit is lifted before the refusal text is compared. The tests should still show that the write is refused and the old file is left as it was.